Pressing Cancel in the days-off import dialog rejects it, but closing or destroying the dialog afterwards still waits for the background reading of the calendar file to stop. If that reading cannot notice Cancel, for example because the file is slow to deliver data or the parse is stuck in work that never checks for cancellation, the application hangs until the reading ends. Cancel should close the dialog at once, with no chosen days, and the dialog should go away without waiting. Any reading still in progress should finish on its own and its result should be dropped.

Today's test, cancelStopsTheReading, builds 20,000 events with a daily RRULE so that the reading is still running when Cancel is clicked. It then resets the dialog with the comment that this "waits for the reading to stop". So the dialog's teardown joins the reading and depends on the parse noticing Cancel soon. The import code is being reworked: events now go to the parser one at a time, and each property and rule costs steps. Even so, not every stretch of the parse checks for cancellation, and any stretch that does not will block the dialog's destructor. The dialog should not join the reading at all. The reading should own what it needs, and the dialog should drop its result if the dialog is already gone. I need to check that nothing in the reading's completion path touches dialog members after destruction.

A large calendar is a poor way to hold the reading up, because its timing depends on the machine. A FIFO is deterministic. Opening it for reading blocks until a writer appears, which models exactly a parse that cannot look at Cancel. So the test makes one with mkfifo in a QTemporaryDir, which needs sys/stat.h and is POSIX only. It shows the dialog, clicks cmdCancel, and checks that the result is Rejected and chosenDays() is empty. It then asserts that the reading is still going, which means the dialog needs a query for that, say isReading(). Finally it resets the dialog, which must return.

After the reset, the test opens the pipe for writing and writes a minimal empty VCALENDAR. This lets the orphaned reading finish cleanly instead of staying blocked past the end of the test. I rename the test to cancelDoesNotWaitForTheReading, since the promise is now that teardown does not wait, not that the reading stops.